The VideoScape (".geo") plugin cannot really load or save scenes. Loading only checks that the file is readable, and saving does nothing at all. Users need to bring VideoScape objects into a scene and write scenes back out to this format.

Right now LoadVS3D builds a host from the main window and calls ProbeSceneFile with mode "r" and OPEN_FAILURE_STANDARD. That only confirms the file opens. SaveVS3D is an empty body that ignores both arguments. VS3DInit already copies the plugin block into State with PLUGIN_COPY_ONLY, so the state the real reader and writer need is already there. What is missing is the format work itself.

I want these exported entry points to stay thin. Each one builds the PluginHost through WindowHost, the same way as now, and hands the host, &State and the path to a reader and a writer declared in the plugin's own header, which I include at the top. The Wavefront plugin gets the same shape. Keeping the parsing in its own unit means it can be tested without a window. Tests should pin down that a ".geo" file loads into the scene, that a saved scene reads back unchanged, and that an unreadable path still reports failure the standard way. That last point needs a look in the new reader.